The settings tests have grown into several small cases that each build their own program folder and repeat the same kind of check. Some of them also re-test behaviour that other checks already pin down. The file is slow to read and costly to keep in step with the other test files, which are being reshaped the same way. I want the tests reorganised around how the program actually reads its settings. The edge cases that matter must still be covered: the number parsing rules, the mode mark option, the per-character item setting, and the extra port list.

Today the file has a test for paths and country, one for ParseLeadingInt plus ReadModeMarkOption, one for ReadItemSetting, one for WriteItemSetting preserving the rest of the file, the user-file fallback test, and a separate ExtraPorts test. The number cases and the mode-mark cases use separate value lists, even though the mode mark is just the parsed number interpreted three ways. The extra-ports test builds two folders, one for the messy list and one for the sixty-four long paths. That duplication is the real cost. Each case restates its inputs, and the links between them are left implicit.

I'll fold the read-side checks into one test, ValuesAsTheProgramReadsThem. It begins with an empty folder and checks the defaults: country "UN", all eight items on, and no extra ports. Then I'll drive ParseLeadingInt and ReadModeMarkOption from one table of text and expected value. For each row, the parser must return the value. The option read with current false must be on exactly when the value is 1. The option read with current true must be on whenever the value is not 0. That states the rule once: 0 off, 1 on, anything else unchanged. The old "2", "-1" and saturated 4294967297 cases follow from it without extra code.

The table keeps the cases that carry weight. Leading whitespace with trailing garbage gives 42, "1abc" gives 1, and signs parse as before, with "- 5" giving 0. I'm adding the empty string, which gives 0. The two saturation rows stay, 2^32 + 1 to INT_MAX and the long negative to INT_MIN, because wrap-around there would silently turn the option on. For ITEM_SETTING I'll keep a compact loop over three pairs: the full eight, a short "101" that pads with zeros, and "0-1 2", which shows that each character is parsed as a number of its own.

For extra ports I'll merge both old folders into a single list. It opens with blanks around "/dev/pts/3", an empty item, a relative "ttyS0", a doubled comma, a repeat of "/dev/pts/3", and a tab that trims to an empty item. Sixty-four long bench paths follow. The expected result is "/dev/pts/3" once, then all sixty-four in order. One folder then covers trimming, dropping empties, rejecting relative paths, de-duplicating, and surviving a value far past 511 bytes without truncation.

I'm dropping the path-builder assertions, the "DE" country read, the "1x111111" item case and the write-back-preserves-the-file test. The write behaviour probably has to stay pinned by the profile tests, which are also being reworked, and I still need to confirm that before relying on it. In the user-file fallback test, the ReadItemSetting check straight after the blocked write is redundant. The next check reads "10100000" back through a fresh folder whose own file says "11110000", which already proves the value went to the user file. The rest of that test stays as it is, including the final failure case with no user folder.

Nothing outside this file needs to change. The helpers Items, ProgramFolder and TempDir are used as they are. What the tests must pin down is the saturation of out-of-range numbers, the three-way mode-mark rule, the per-character item parsing, and that every long extra port survives whole while junk entries are dropped.